The main window has no serial port support yet. The receiver's timing blocks are not read into a CIRCUIT session. The "RS232C" box does nothing, so gymkhana times are not sent out on the port. The port chosen in the options should work both ways, open and close at the right moments, and allow a command-line override.

Today the constructor builds the sensors and the record window and installs the event filter. Nothing in the window owns the serial port. The destructor clears the running flag and then tears down the controllers, widgets and tables in a fixed order. I want a receiver hub owned by the window, plus a serial output sink that sits with the other result sinks. Both get wired up in a new build step that runs after the record window exists. The main function also needs the window to expose the receiver so command-line receiver options can be applied to it and any error reported through the prompter.

The delicate part is teardown. A block arriving while the window is being destroyed could reach a controller that is already gone. So I reset the receiver right after clearing the running flag, before the gymkhana controller and the rest are reset.

Tests with a pseudo-terminal should pin down several things. Ticking the box opens the port and disables the port choice in the setup dialog. Each gymkhana time is sent followed by a carriage return, and nothing else is sent. A stop closes the port but leaves the box ticked. A mode change closes the port and unticks the box. With no port chosen, the box stays unticked and nothing is prompted.